The clean-share benchmarks each keep their own pair of lists of timings, set the manual iteration time by hand, and then compute the median, baseline and ratio counters themselves. Both benchmarks also repeat the same long registration chain: the stale 0/1 argument, millisecond unit, three iterations and manual time. This bookkeeping should live in one place, so that every benchmark compared against a clean baseline reports its figures the same way and is set up the same way. The output must not change: the same counters, arguments, unit, iteration count and manual timing.

Right now `besideTheCleanShare` times the clean baseline and our operation on each iteration. It pushes the two results into the `baseline` and `ours` vectors and calls `SetIterationTime(laid / 1000.0)`. After the loop it writes `ours_ms` and `baseline_ms` as medians, and `ratio` as ours over baseline, or 0 when the baseline median is not positive. `BM_StartBesideACleanShare` and `BM_HostCopyBesideACleanShare` each spell out the same registration chain. Any new benchmark of this kind would have to copy both pieces again, and the copies could drift apart.

I want one accumulator that does the per-iteration part, which is recording the clean and laid figures and setting the manual iteration time. It should also do the final part, which is writing the three counters with the same names and the same zero guard on the ratio. I'll make it a small type other benchmark files can use, rather than a free function here, because its state has to live across the loop. In this file `besideTheCleanShare` then only builds one and calls it per iteration and once at the end. Once no vectors remain in the file, the `<vector>` include can go. Before dropping it I need to check whether `median` or anything else here still needs it, and make sure the new type's header brings in what it needs.

For registration, google benchmark already has `Apply` taking a function over `benchmark::internal::Benchmark*`. One such function holding the stale/unit/iterations/manual-time chain replaces both copies, and it is clearer than a macro. I'll give it a short comment on what the stale argument means.

The skip path needs care. When the operation fails the loop breaks, and the counters are still written after it, the same as now. With zero recorded figures the accumulator's median must not crash; the current code calls `median` on possibly empty vectors, so I should confirm what that returns and keep it. To test, I'd run the two benchmarks and check that both show stale:0 and stale:1 runs, three iterations, millisecond manual time, and the same `ours_ms`, `baseline_ms`, `ratio`, `names` and `peak_mb` counters.